The host simulator can only inspect, validate or call a single function of a plug-in. There is no way to exercise a plug-in end to end, with key presses, variable changes and CAN traffic to and from a control unit. I want a way to drive a plug-in step by step against a simulated bus, print the resulting trace, logs and variables, and fail with exit status 1 when an expectation does not hold. Users will invoke it as `host-simulator run PLUGIN`, taking steps from a scenario file or from `--step` options, so behaviour can be checked in scripts.

Today main dispatches the subcommands it knows (validate and call are visible) to functions in host_simulator::tool, passing args[1] as the plug-in and the remaining options as rest. usage() documents only those. I am adding a run subcommand the same way: a declaration of run(plugin, options) in the tool header and one more branch in main. Option parsing (--scenario, repeated --step, --trace) then lives in run itself, like call's parameter parsing, and main stays a thin dispatcher. The simulation itself belongs elsewhere: the bus, the control unit answering on 0x7C1/0x7C9, candump-style trace output and expectation checking all still need writing and checking in the run implementation.

The usage text has to describe the step language, since that is the real interface: press, set, send, call, advance, ecu-record in text or --hex form, and expect for var, frame (XX matching any byte) or result, one step per line, with '#' starting a comment. I also add an example for run next to the call example. Tests should cover that both --scenario and --step are accepted, that expectations that fail give exit status 1, that XX wildcards match, and that comment lines are skipped.